The main window's list templates are written as "select top N ..." statements. SQLite does not understand TOP, so these templates cannot run against an SQLite database. SQLite needs the same statements in its own form, with the row limit still applied.

The templates returned by purchaseTemplate and the similar functions begin with "select top 1 ...". That is SQL Server syntax. parseTemplate takes the raw SQL and a db::Connection, and an SQLite backend probably rejects these statements. I need one small rewrite step: it finds a leading "select top N" and moves the limit to the end as "LIMIT N". I'll do that with an anchored, case-insensitive regular expression that allows leading whitespace and captures only the digits. Editing each template by hand would tie them to one dialect. A single translation function keeps one source for both engines and covers any template added later.

For edge cases, input with no leading TOP must come back unchanged. I trim the remainder so no stray whitespace ends up before LIMIT. TOP inside a subquery, or a statement that already has a trailing clause such as ORDER BY, is not handled specially. The TOP is anchored at the start, and LIMIT after ORDER BY is still valid. I'll declare the function in the header next to parseTemplate. A test should check three things: upper- and lower-case TOP with extra spaces, that the digit count carries over exactly, and that SQL without TOP passes through untouched. The call sites that choose SQLite still need a look to see where this should be applied.